The test suite checks several observable results twice: once in the GUI-level tests and again in the command-line and process tests. Examples are the detail fields of an examined recording, the words shown for an unidentified file, the "no silences" behaviour and the lock-wait notice. When wording or formatting changes, two places have to be updated and they can drift apart. Each behaviour should be pinned in one authoritative test, and the others should point to it.

Right now ExamineTest's canonical stereo test compares the whole details() vector against literal values: file name, "Waveform", "PCM - Uncompressed", "976 Kb", the channel, rate, byte-rate, block-align and bit fields, "5.66 seconds", and "1000000". The compressed/foreign test also checks that a text file shows Text2 as "Unidentified" and comp1 as "Unknown Compression". CliTest.InfoShows... already reads those same details, so any change to a label or number forces two edits. The same kind of overlap exists in the generation, scan, settings-lock and interrupted-run tests.

I plan to drop the duplicated expectations here and keep only what is specific to the interactive path. That means Command3/Command4 being enabled or disabled, the "Ready..." status, the Label14 sum, and the Log gate. Each removed check gets a comment that names the CLI test holding it, so a reader knows where the coverage went. The test name changes from "ShowsEveryDetail" to "ShowsItsSum" so it no longer claims more than it checks.

One alternative is to pull the expected detail list into a shared helper that both suites use. That still runs the same assertion twice and ties two fixtures together, so I'm not doing it. The remaining assertions still need to catch a wrongly processed short, foreign or unidentified file through the button states. Before deleting anything, I should check that the referenced CLI tests really assert the unidentified text and the full detail row.